Persisted records like EnrolledStudio are serialized by building a QJsonObject and parsed only from QJsonObject. The goal is to write and read them through the project's streaming JSON text writer and tape-based reader as well, without losing any fields. Parsing should work from both QJsonObject and the tape object with one definition, so the two paths cannot drift apart.

Today EnrolledStudio::toJson returns a QJsonObject built inline. It holds studio via its toJson, ownerAccountID, roster through JSONValue::array, and enrolledAt through JSONValue::timestamp. fromJson takes a QJsonObject and reads the same four fields through JSONFields. Sibling records such as StoredAccount, PreparedUpload and QueuedFile are moving to a writeJson(JSONTextWriter&) method plus a templated fromJson over BasicJSONFields<Object>, so EnrolledStudio has to follow to match them. I'll replace toJson with writeJson. It opens an object named "EnrolledStudio" and emits the fields in alphabetical key order: enrolledAt, ownerAccountID, roster, studio. That is the order the sibling writers use, so output is probably meant to be deterministic.

fromJson becomes a template on Object. Because the fields object is now dependent, the record and list calls need the `template` keyword. The definition stays in the source file, so I explicitly instantiate it for QJsonObject and JSONTape::Object. The header declaration and every caller of toJson still need a look and an update. This record has no invariants, so unlike PreparedUpload and QueuedFile it needs no shared consistency check. A test should round-trip an EnrolledStudio through the writer, then parse the result through both reader types and get equal values. It should also pin the key order of the written text.